Today the camera can only be checked against settings records that come from a file on disk. Records that are already held in memory, such as settings kept earlier from the camera, cannot be compared. The same is true for sending them. The operator should be able to compare such records with the camera and send them, with the same reporting and refresh that a file load gives.

At present CompareCameraWithFile does everything in one function. It reads the file into fileMain and fileAdv along with linesRead. It then asks the camera on g_com_port for both records, reports any query that failed along with the settings it did not read, and finally calls DiffSettings against the file's records. None of the querying and diffing depends on a file. So I am splitting at the point after the read: the file version keeps its early returns and then hands fileMain, fileAdv and &linesRead to a new entry point. That entry point takes records by const reference and takes linesRead as a pointer. The pointer may be null when there is no line set, and it is passed straight through to DiffSettings. I am not copying the query code for a second caller.

The load path needs the same treatment. The send, link-lost handling and refresh move out of LoadSettingsFile into a helper that returns false when the link is lost. LoadSettingsFile keeps the file close and the cancel message, and now shows that message only when the link was not lost. That helper and the unread-mark query are declared elsewhere. A test should pin down that the file-based comparison gives the same differences and the same failure reasons as before.